When a user shows a saved view whose extents the drawing window cannot display, the refusal appears in panel 3, yet panel 2 still reports the view as showing. That status is misleading. Only a view actually shown should be reported. Adding a view should still be confirmed, because the view does get made.

When the view has width and height, ChooseAndShowView sets the window's world box from the chosen view. When the view has width and height, it calls FitViewToWindow. Either way it then writes "VIEW : name" plus the done text to panel 2. FitViewToWindow apparently returns whether the fit succeeded and puts a refusal in panel 3 when it fails, for example with extents near ±1e308 where the scale comes out as 0. The test I plan also expects the world box and the view base to come back unchanged after the refusal. I think FitViewToWindow restores those itself, but that needs a look. So the only thing this function does wrong is the success message.

I'll keep a fitted flag that starts true, so a zero-size view that skips fitting still reports as before. I'll set the flag from the return of FitViewToWindow and show the status only when it is fitted or when the action is ViewActionAdd. An added view exists even if the window can't show it. The comment should say so. The redraw and EndViewCommand still always run. The test checks that MessageViewRefused is in panel 3, that panel 2 has no "Showing", that the box and base are unchanged, and that the drawing matches a fresh redraw.